The one-line setters in the element source (SetLabel, SetFilePath, SetSet) do not match the layout used in the rest of the codebase. Bring them to that style, with each function body on its own lines, so formatting is uniform and diffs stay readable. Behaviour must not change.

Right now Element::SetLabel, SetFilePath and SetSet are each written on a single line with the body inside the braces. Set::SetName has the same compact form, and a few other spots are wrapped differently from how the current formatting settings would lay them out. The MakeCamera declaration is split across two lines even though it fits on one. One long EXPECT_EQ line in the CutText test runs past the line width. This looks like a formatter pass where short functions are no longer collapsed onto one line and the column limit is applied. That is why I am reformatting these spots and not just hand-editing the element file.

I will expand each setter so the brace opens on the signature line and the body sits on its own indented line. Logic is untouched: label_ and filePath_ still go through CutText, and set_ still takes the moved unique_ptr. The matching reformatting in Set::SetName, the MakeCamera declaration and the CutText test goes in together, so the tree stays formatter-clean. No new test is needed. The existing CutText tests should keep passing as-is, and a format check should report nothing.